The switch status handlers resolve a record's version on their own, treating 0 as 1, and write record numbers into items directly. They need to go through the shared status rules, so that versions and numbers agree with other statuses. This is wanted before the scale status handler is added.

Right now DrvSwitchVersion looks only at the record and turns a version of 0 into 1. It never asks which status the record is for. DrvItemSetLong casts the LONG to ULONG, widens it to ULONGLONG and calls ItemSet. The status records code already provides StatusWorkVersion(id, version) and StatusSetNumberItem. I want the switch helpers to defer to those instead of keeping a private copy of the rules. The version helper therefore needs the status id, and its declaration changes to take id first. I won't keep a second overload with no id, because it would let callers quietly keep the old 0-means-1 rule.

Every caller has to pass its id now. DrvSetStatusSort already has it. DrvCheckSetStatusSort needs to name the id parameter it currently ignores. The new scale set and check handlers use the same form. I still need to check any other callers of DrvSwitchVersion. The header comments should say where the version and the number writes come from.

A test on the scale status should pin down the version gating. At level 13 a version-2 record is refused. At level 14 it is accepted and centering is written. A zoom record with version 1 leaves the vertical scale and centering untouched.